The detail behind a failed speech-model download or removal reaches the user as German text that was put together where the failure happened. Translators cannot reach it. Errno messages arrive in whatever form the C library gives. Tests can only compare whole strings. The detail should instead be carried as what went wrong: which step failed, which path, which HTTP status, how many bytes arrived. It should be turned into words, through the translation system, only when the app shows it. The visible texts should stay as they are for German users.

Right now `downloadFailureText` takes a `QString` detail and, if it is non-empty, wraps it in " (…)" after the headline for the failure. The detail is built by the code that fails. `ModelDownload::received` runs `std::strerror(errno)`. `transferDone` formats "%1 %2" from the HTTP status and reason phrase, or "%1 von %2 Bytes erhalten" for a short transfer. `SpeechModels::remove` writes its two German sentences with `QStringLiteral`. The install and unpack steps probably do the same. None of these go through `QCoreApplication::translate`, so the German is fixed in the model layer.

I could wrap each of those sites in `tr()`. That would still fix the language at the moment of failure, and it pulls presentation into download and install code. Tests would also keep matching on prose. So I'm making the detail a value, `ModelProblem`. It has a `Kind` plus the fields a message needs: `path`, `detail`, `expected`, `number`, `total`, and a `FileError` `cause`. A new `modelProblemText` in this file turns it into words. Every user-facing sentence lives under one translation context, "tandrel::ModelProblemText". `downloadFailureText` then takes a `ModelProblem` and renders it first.

A few kinds need care. `none` must give an empty string, so `downloadFailureText` still leaves out the parentheses. `reported` passes through text that already comes from Qt, such as `errorString()`, and is not ours to translate. `system` hands the errno to `fileErrorText`, so strerror leaves the model code and `<cstring>` is no longer needed there. `httpStatus` keeps the plain "%1 %2" of number and reason phrase, because that is protocol text and not a sentence. `notRead` has two forms, depending on whether there is a detail to append. `checksumMismatch` puts the actual sum in `detail` and the wanted one in `expected`. `stagingNotCreated` and `notUnpacked` carry a second piece of text in `detail`, and `tarNotStarted` carries its only one there. I'll add a `return {}` after the switch so that a value outside the enum doesn't fall off the end of the function.

At the fetch and write sites, errno can be zero after a failed open or write. In that case I fall back to `reported` with the file's `errorString()`, as the old write path already did. The failed open now also prefers errno, because it is the more precise cause.

Other files have to follow. The `ModelDownload::finished` signal carries a `ModelProblem`, and so does the lambda in `SpeechModels::startDownload`. `m_writeDetail` changes type. `SphinxModelInstall::begin` and `fileSha256` return `Result<…, ModelProblem>`. `SpeechModels::remove` returns `BasicStatus<ModelProblem>`. The header for this file needs the new declaration and the changed signature, and the new include of the file-error text helper goes in here. Whoever shows the result of `remove`, and anyone else still calling `downloadFailureText` with a string, still needs a look. The German wording must match the old strings word for word so nothing visible shifts.

The download test should check the problem kind next to the failure reason for each case. A redirect gives `none`. Server error and missing file give `httpStatus`. Garbage gives `notUnpacked`, and an archive with no model gives `noModel`. A broken connection or no server gives `reported`, and a wrong sum gives `checksumMismatch`. That fixes where each failure is classified without depending on any wording. A small test of `modelProblemText` should confirm that `none` yields an empty string and no " ()" in the full failure text. It should also check that the numbers and paths land in the right placeholders for `shortTransfer` and `checksumMismatch`.